When the database file in the data folder is empty, it is kept as it is. An empty file is what an interrupted first start leaves behind. The same happens when the file is not a database at all, for example because it was overwritten or truncated. Either way the program then fails on every start until someone deletes the file by hand. Startup should recover by itself. An empty file should be treated as missing. A file that is not a database should be kept under a new, dated name, never deleted, and replaced with a fresh one. The user should be told where the old file went.

Today `EnsureDataFiles` writes the database from the stored image only when `fs::exists` says the file is absent. It returns a single bool telling whether it wrote the file, and `PrepareDataFolder` copies that into `databaseReplaced`. Any file with the right name counts as present. A zero-byte file left by a failed first write therefore survives every later start, and so does a file holding unrelated bytes. The open that follows fails each time, and nothing in startup can get out of that state.

I'll handle the two cases differently. A regular file of size zero is treated as missing. The exception is when a `-wal` file beside it exists with a non-zero size, because then the log may hold pages I must not overwrite. For anything else that is a regular file, I check the first 16 bytes against the SQLite header, `"SQLite format 3\0"`, in a small `LooksLikeDatabase` helper. It is public so callers and tests can use it. A file that fails the check is renamed, not deleted, because it may be the user's only copy of something. An empty main file whose log has content also fails the header check, so it is moved aside together with its log rather than overwritten. If the rename itself fails, nothing is written over the file; it simply stays where it is. A database path that is not a regular file, such as a directory, is left alone as before.

The new name is the database path plus a local timestamp formatted `%Y%m%d-%H%M%S` and a `.bad` suffix. If that name is taken, a `-1`, `-2` and so on go before the suffix. I test for a free name with `symlink_status`, so a dangling link also counts as taken. The `-wal` and `-shm` files move with the main file under matching names, so a later look at the set still sees a consistent trio. After a successful move, the existing path runs unchanged: `RemoveDatabaseFiles`, then `WriteFileAtomically` with the unpacked image. I use `localtime_r`; whether every target platform provides it probably still needs a look.

Callers need to know where the file went, so a bool is no longer enough. I'll return a `DataFilesOutcome` carrying `databaseWritten` and `movedAside`. `StartupOutcome` gains `databaseMovedAside`, which `PrepareDataFolder` fills in. The wording lives in one place, `DatabaseMovedMessage`, which says the database was damaged and rebuilt and gives the path it was moved to. The command-line context prints that message on its error stream when preparing the data folder; other front ends will probably want the same.

The existing data-folder tests use plain strings such as "database bytes" and "user names" as database contents. Under the new rule those would be moved aside on the second start and the expectations would break. They have to be built from bytes that begin with the SQLite header instead.

New tests should cover several cases:
- An empty database file is rewritten from the image and nothing is moved.
- A file of garbage is renamed, keeps its exact bytes under the `.bad` name, and a fresh database takes its place, with `databaseMovedAside` reporting the new path.
- Two moves within the same second get distinct names through the counter.
- `-wal` and `-shm` files travel with the main file.
- An empty main file with a non-empty log is not rewritten in place; it ends up moved aside together with that log.
- A valid file is still left untouched.